In the players table, a name too long for its column is cut off, and hovering over it shows the full name only when the name contains colour codes. Any name, including a plain one, should show in full in its tooltip. A name that happens to look like markup should show as the characters the player actually sent.

For the Name column, `PlayersModel::data` returns a tooltip only when `ColourCodes::Strip(p.name)` differs from `p.name`, and that tooltip is just "With its colour codes: " followed by the raw name. A plain name that the column truncates gets no tooltip at all. The raw name also goes straight into a tooltip, and Qt renders a tooltip as rich text when it looks like markup, so a name such as "<b>x</b>" would show bold. It would not show as typed. The other windows are moving to plain-text labels for what servers and players send, and this tooltip should follow the same rule.

I will always build the tooltip from the stripped name. When the colour codes change the name, I append a second line with the coded form. I then pass the whole thing through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, which keeps the newline and the spacing and escapes angle brackets. I cannot mark a tooltip as plain text the way a QLabel can, so escaping the string is the available route. That requires including QTextDocument. Tests should pin down three cases: a plain long name gets a tooltip, a coloured name shows both lines, and a name containing markup characters comes back escaped.